The preview and sheet canvases ignore the keyboard. Clicking one does not give it focus, so stepping through frames or starting playback needs the mouse or other controls. A focused canvas should take Left, Right, Home and End to move through the frames, wrapping round as a cell click would select them, and Space to play and stop. The Play button should always show whether the preview is playing.

Today CanvasWidget only gets a MouseHandler through its constructor and overrides the mouse events. Nothing sets a focus policy, so a click leaves the keyboard where it was, and there is no key path into the program. I want to keep the widget general. Instead of teaching it about frames, I'll pass a second callback, a KeyHandler taking the key and returning whether it used it. The widget sets Qt::ClickFocus. In keyPressEvent it calls the handler only when no modifier is held. Any key the handler refuses, or any modified key, goes on to QFrame::keyPressEvent, so shortcuts and unhandled keys still propagate.

MainWindow builds both canvases with the same onKey lambda. Its canvasKey maps the arrows, Home and End to a frame step, and Space raises the kPlay control event, as a press of the Play button would. Since playback can now start without touching the button, afterEvent should sync the toggle's checked state and its "Play"/"Stop" text under a signal blocker. Tests should pin wrap-around at both ends, the updated spin box and the toggle's text and checked state after each Space.